The playlist playthrough test still builds its streams with the old FLV stream factory, not the way the application now builds them. It should build them exactly as the application does, on the player's timer service, so the test keeps proving that each file's end plays the next pending entry.

Right now the test hands MovieEnvironment a lambda that calls stream::createFlvNetStream, and it includes stream/FlvNetStreamFactory.h for that. The application and the other tests are moving stream construction into the movies layer, where the factory takes the timer service. Probably the stream uses it to bring its callbacks back onto the UI thread. The benchmark also suggests the stream now hands over stream::Picture instead of QImage. A test that keeps the old factory would exercise a different path from the application, so it has to follow.

I'll include movies/FlvStreams.h and pass flvStreams(timers) straight into MovieEnvironment, as main does, instead of wrapping it in a lambda. Using the same timers object that MovieEnvironment already receives keeps stream callbacks and movie timers on one service. timers is declared before movies, so it is constructed first. The test's expectation doesn't change: each file end should still start the next pending playlist entry.